When a card is opened from a template that is a Windows metafile, its printed copy is the small screen picture blown up. Lines come out grey and soft on paper. Metafile templates should print sharp, drawn at print resolution. Bitmap templates should print as they do now.

Today loadTemplate reads the template file with readCanvasPicture. It hands only that screen-size picture to document.setCanvasPicture, so paper gets the same pixels enlarged. For a bitmap that is fine, because its pixels are all there is. A metafile, though, can be redrawn at any scale. I want to read the file a second time, through a PhotoLoader entry that redraws it at Composition::PrintScale. It should be cropped to the picture's own size from the top-left, since that is the part the card shows. Then I pass that print image to setCanvasPicture alongside the screen picture. The loader returns a null image for anything that isn't WMF. So for a bitmap the print copy is probably left empty, and it falls back as before. That needs checking in setCanvasPicture.

This reaches into the WMF renderer, the decoder helper process and the drawing code. The helper needs scale and crop arguments. A spare helper can't be reused when it has extra arguments, because spares wait with the plain arguments only. The test should cover a metafile of vertical lines that is larger than the card. Its print copy should be PrintSize, and when scaled back it should match the screen picture. It should also have solid black lines where the enlarged screen picture is grey. A photo template should get no print copy.